The upload window currently opens as an empty dialog with nothing in it, so a figure cannot be sent to the laser device from the program. It should work as a real upload window. The user should be able to enter a short name, with the default taken from the last picture file, and choose the port. Options are needed to invert X and Y and to close the window afterwards. Starting the transfer should show its progress and write a log that can be shown or hidden. While a transfer is running, the window must not be closed and must not start a second transfer.

Right now the upload dialog class holds only a reference to the figure model and a constructor, so it opens empty. To make it useful I have to declare everything it works with. That means the controls under their design names, a device port owned by the dialog, and the three handlers: activation, the begin-transfer click and the button that shows or hides the log. The progress bar counts bytes on the line, and the total is 533. Each activation should start a fresh log and reload the name from the last picture file.

The other device window, the program-selection form, also picks a port from a captioned group of radio buttons. So I am putting a small radio group box in this header rather than building one privately in each dialog. Its item index is -1 when nothing is chosen, so "no port selected" can be checked directly. I also need the header's includes and forward declarations for the widgets and for the device port in the link namespace.

The hard part is re-entry. The upload writes four frames over the serial line in one go, and the event loop probably runs during that time so the progress bar can repaint. That leaves room for a second click on the begin button, or a close, in the middle of the transfer. Disabling a single button would not be enough, because the window can still be closed and other windows could still reach the port. I am adding a scoped object that filters out mouse, keyboard and close input for the whole program while it exists and lets paint events through. With copying deleted, a block cannot be copied, though nothing stops a second one from being constructed. The dialog also keeps a running flag so that close handling and the hide event can check it.

Two small edge cases need state of their own. First, the name field must not grow past 8 characters. I keep the last accepted text and go back to it when an edit would exceed the limit, instead of relying only on a max length, because the text is also set in code on activation. Second, when a transfer fails, a warning box opens. When that box closes, the dialog is activated again, and that would normally wipe the log the user needs to read. A flag tells the next activation to keep the log. Tests should cover these points. A name over 8 characters is refused and the previous text stays. The progress maximum is 533. Input is ignored while a transfer runs. A failed transfer's log is still there after the warning is dismissed.